Several sources in the project, including the code that turns the config command's arguments into its settings, are not laid out the way the project's formatter lays them out. Wrapped parameter lists, initializer lists and a loop header differ from what the formatter produces. That makes any format check noisy and mixes layout churn into unrelated edits. I want the files brought into line with the formatter, with behaviour and messages left exactly as they are.

SarnMeterConfigArgsFrom works correctly today. It rejects a stray second argument, refuses the write-config-only options under other commands, checks that each address is 1 to 8 characters, and refuses options given more than once. Its layout is the only problem. The rest and error parameters sit on separate lines where they fit on one. The writeOnly list is packed in three aligned rows, where the formatter wants it opened after the brace and laid out in four columns. The loop over the single-value option names wraps inside the braced list rather than before it. The other files show the same pattern: lines that would fit the column limit are broken early, and overlong lines are left unbroken. So the files were probably written before the formatter's current settings, or edited by hand without running it.

I will run the formatter across the affected files instead of re-wrapping them by hand. Hand edits would drift again, and the point is that a format check passes cleanly. The one thing to watch is that nothing but whitespace moves. The names in writeOnly must keep their order and spelling. The "--%1 is for write-config only" and "given more than once" messages must stay byte for byte. The range-for must still iterate the same four names. To confirm, the project should build, the existing tests should pass unchanged, and the formatter run in check mode should report no differences in these files.